If the program is ended by a signal, the plan being edited in the main window is lost. The next time the program starts, it should offer to restore that unsaved plan. Work is not silently thrown away when the session ends by a signal rather than a normal close.

Today main builds a single RecentPlans store from RecentPlans::userStorePath() and hands it to ProgramWindows. On a signal, ExitSignals::received only tells stationLinkWindow() to end its exchange, so the exchange gets journalled, and then the program exits. Nothing keeps the open plan. The main window has nowhere to put a recovery copy, because the only per-user store it can reach is the recent-plans list. So I am grouping the per-user stores into one yalmera::ui::UserStores built by forUser(), and passing that to ProgramWindows. That way the recovery store and the recent-plans store come from the same place, and I avoid adding a separate constructor argument each time a store is added. ProgramWindows and MainWindow have to change to accept it.

In the signal handler I call keepPlanForRecovery() after the exchange is ended and before QCoreApplication::exit. After windows.show() I call offerRecovery(), so any prompt appears over a visible main window. An edge case worth checking is whether an untouched or empty plan should skip the recovery copy. Tests should pin down three things: a kept plan is offered on the next start, declining the offer clears it, and a normal close leaves nothing to recover.